The shared types for error results, engine handles, field lists and similar are now meant to sit in a neutral `common` namespace instead of `vestara`. The test helpers that build tables and the SETTING table still spell `vestara::ErrorInfo`. They need to follow the rename so the tests keep compiling against the shared headers.

The test helpers WriteTable and WriteSettingTable each hold a `vestara::ErrorInfo`. WriteTable takes it from `w.close()`, and WriteSettingTable takes it from `shell::CreateSettingTable`. Both then check `failed()` and print `text`. The shared declarations move to `common::ErrorInfo`, `common::EngineHandle` and friends, and `CreateSettingTable` now returns `common::ErrorInfo`. That means these local declarations have to change to match. I could swap in `auto` or add a namespace alias so the tests don't care about the name. But spelling the type out matches the rest of the codebase, which renames each use explicitly. It also keeps the tests readable.

Nothing changes in behaviour. The same `EXPECT_FALSE` and `ASSERT_FALSE` checks on `failed()` stay in place, and `text` is still printed. The remaining `vestara::` uses elsewhere in the tests and sources still need a look, because each one has to move as well. The test for this is that the suite builds and passes unchanged. Any leftover `vestara::` spelling should show up as a compile error.